The engine scenario tests only exercise airborne traffic streaming past the user. Nothing checks an aircraft's ground life end to end against the park airport: an arrival landing, rolling out, taxiing to its stand, standing there and leaving after it goes silent; or a departure appearing when it pushes off its stand, taxiing, lifting off and climbing out of range. Regressions there, such as aircraft sinking below the field or appearing while still parked, would go unnoticed. These paths need scenario coverage. The existing "fifty arrivals" test name should also stop implying ground arrivals.

The scenario tests today feed the harness synthetic airborne streams, such as `eastbound(50, 240.0)`, and check creation rate, removal rate and out-of-range removal. None sets a park airport or a field elevation, so the ground logic (phases `Taxi` and `Flying`, `onGroundConfirmed`, stand holding and giving up) is never driven through the engine from reports. The first test is named as if it dealt with arrivals, but it is really fifty aircraft at once. Now that ground arrivals get their own test, I rename it so the two do not get confused.

The synthetic generators are built for straight airborne legs. Taxi and stand behaviour needs realistic ground reports near real coordinates. So I read recorded-style scenarios through `feeder::gf_readScenarioFile` from the `GWR_FEEDER_SCENARIOS` folder instead of writing a ground track generator here. The feeder already has a scenario format, and reusing it keeps the test data readable. The engine has to know the field. I build an `AirportRecord` for EDDF with its position and a field altitude of 364 ft, pass it to `gf_setParkAirport`, and tell `trafficReader.setFieldElevation` the same value. That needs the park airport state and reader thread headers. Both tests share a small helper for this.

The aircraft must match real models. The harness's world database currently lists neither A20N nor A21N, and not the airline CFG. So I add both types to the models and the large category, and CFG to the airlines. Otherwise the Condor and Lufthansa neo liveries would probably fall back or fail to match. Each test passes a single installed livery and title so the match is unambiguous.

For the arrival, I want to pin down these points. It is created within about 1.5 s of its first report being due. Five seconds after touchdown is due it is confirmed on the ground in `Taxi`, coming from `Flying`. When the standing report is due, the object is within 15 m of the stand, at field elevation plus an 8 ft CG offset, within a foot. No sampled point ever drops to or below the field. With no stand choice it holds where it stopped. I set `MAX_HOLDING_MINUTES` to 1 so the give-up happens inside the run. Removal must come only after the silence, later than 633 s plus the due delay plus 25 s.

For the departure, the important edge is that it is not created while it still stands at the stand. Creation must come after 60 s plus the due delay. Just before 700 s it is still on the ground in `Taxi`. At the first airborne report (769 s plus delay) it is `Flying` and no longer `onGroundConfirmed`. Rotation and the slow first ticks of the climb leave it below its reports, so I check altitude against 3364 ft with a 300 ft tolerance rather than tightly. After its reports end out of range it must be removed within 80 s of the last one (1354 s plus delay), not kept alive by made-up reports.

The new tests use `runUntil` with generous limits and assert its result. A stuck aircraft then fails clearly instead of hanging. I still need to check that the scenario files exist with the timings these numbers assume, and that the park airport state does not leak between tests. Probably the harness reset already clears it, but that needs a look.